The ribbon's quick-access bar takes a whole row above the tabs just to hold a few icons. That wastes vertical space in every window. It should sit in the tab strip's row instead, at the opposite end from the file-menu button. Key tips should also stop covering the button captions people read to find a command.

Today RibbonBar builds quickRow_ as its own QHBoxLayout with a trailing stretch and adds it to the column above tabs_. Quick-access tools are inserted before that stretch, so they get a full line of their own. I want the row gone. I'll give the quick-access tools a container widget, quickBar_, and make it the QTabWidget's top-right corner widget. The file-menu button already sits on the tab strip, so the bar then shares that row at the right end. This is cheaper than reshaping the column layout. Document mode comes off, probably so the corner widget is honoured.

The header needs a quickBar_ member. minimumSizeHint has to add the bar's width, or the corner will crowd the tabs. I'll put key-tip placement in one helper, keyTipPlace. Large text-under-icon buttons get their tip at the icon's lower right, above the caption. Small buttons, such as the file button and the quick-access tools, get theirs just below the button. A test should check that a quick-access tool overlaps the file button vertically and sits to its right.